The DHCP lease benchmark does not pass the project's formatting and lint checks. The continuation lines of the last-module MAC address are not aligned with the opening brace. The elapsed nanosecond counts are divided as integers converted implicitly to double. This is part of a tree-wide cleanup so the checks stay quiet and real warnings stand out. The benchmark's output must not change.

The benchmark builds a MAC address for the last module in the table, which is the worst case for the lookup. The initializer's continuation lines are indented as if the braced list started further left, so the formatter wants them aligned under the first element after the brace. The three timings (exchangeUs, saveMs and loadMs) each divide `t.nsecsElapsed()`, which returns an integer, by a double literal. That relies on an implicit integer-to-double conversion, which the tidy checks flag as a narrowing or implicit conversion. Elsewhere in the same cleanup, the fleet benchmark's `timer.nsecsElapsed() / 1e9` gets the same treatment, so I'll write these the same way for consistency.

I'll wrap each elapsed value in an explicit `static_cast<double>` before dividing. Casting the quotient afterward would not work, because the conversion happens at the division. Keeping the divisors as they are means the numbers stay identical, since the arithmetic already ran in double. The MAC change is whitespace only. Nothing else in the loop changes: the rounds, the discover and request packets, and the printf format. No new test is needed. The check is that the benchmark still builds cleanly under the lint configuration and prints the same columns.